In the logo window, clicking Sfoglia and picking something that is not an ordinary file, such as a FIFO or a link like "zero.pdf" pointing at /dev/zero, can freeze the window for good or make it read without end. Such a choice should be turned down at once. The message should name the chosen path and say what kind of thing it is. The picture already shown should stay, and applying afterwards should save that same picture. The program must never hang on a bad pick from the dialog.

Today CaricaImmagine builds a QImageReader straight on the chosen path and returns a QImage. Any failure falls back to the default logo. The reader opens whatever the path names, so a FIFO blocks on open and /dev/zero feeds bytes for ever. The return type also has no room for a message, so the window cannot tell the user why a choice fails. I plan to open the file through FileScelto. It reports whether the path opened, failed, or turned out not to be an ordinary file, along with a description of its nature. CaricaImmagine will then return ImmagineScelta, which carries an image and a message. In the non-ordinary case the image is null and the message is "Attenzione: il file \"%1\" non può essere usato come logo: non è un file ordinario, ma %2.". The window's Sfoglia handler probably has to show that as an error and keep the current logo; that still needs a look.

Other failures to open keep falling back to the default logo with no message. When an image opens but cannot be decoded, leggiImmagine will log it through RegistroFile along with the path, and SalvaBitmap will log a failed BMP encoding.

The test saves a red 30×20 BMP as the logo and opens the window. For each case in FileSpeciali it creates the special file in a temporary directory, answers the file dialog with it, and clicks btnSfoglia. It checks that the last interaction is an Errore with the exact text, including the path and the nature, and that the window still shows red. Once all cases have run it clicks btnApplica and checks that the saved bitmap is still the red picture.